Under a Japanese, Traditional Chinese or other non-mainland locale, the program's Chinese text can be drawn with that region's glyph forms for shared Han characters instead of Simplified Chinese ones. The interface is written in Simplified Chinese, so it should look the same whatever the user's locale.

Today `applyTypeface` takes the application font, sets its families to `typefaceFamilies()` and installs it. Nothing fixes the language the text is shaped in. That language probably comes from the user's locale, and CJK fonts hold several regional forms behind the same code points. So a Japanese or Hong Kong/Taiwan locale can make characters like 骨 or 直 come out in their local shapes among Simplified Chinese labels. The family list cannot fix this, because one family can carry every regional variant.

`applyTypeface` is where every front end sets up text before drawing, so I put the one call to a platform helper there, `platform::shapeAsSimplifiedChinese()`, in a new `platform/ShapingLanguage.h`. It has to run before anything is drawn, which is why it goes first in the function. I won't tag each widget or change `QLocale` per window, because that would also change number and date formatting, which the separate C-locale handling already covers. A test should draw a character that has regional variants under a `ja_JP` locale and under `zh_CN`, and check that the two renderings match.